Closing the USB "ready" dialog from the window manager (close box or Alt+F4) while it is connecting to or polling the instrument hides it mid-loop. It should act like Cancel: stop the loop, stay visible until the loop has ended, then close without a connection.

Today TfrmReadyUSB has no closeEvent override, so a window-manager close request goes straight to QDialog. The dialog can vanish while ConnectLoop (run from FormActivate) is still polling the instrument, and the loop keeps running against a hidden dialog. The Cancel path already exists: when bbnAbort is enabled, bbnAbortClick stops the loop, and TimerClose later calls done() with Accepted or Rejected depending on connected_. I want the close box to reuse that path. It should ignore the event and call bbnAbortClick only when bbnAbort is enabled, rather than adding a second way to tear the dialog down.

TimerCloseTimer could fire while the loop is still unwinding. So I track a looping_ flag around ConnectLoop, and while it is set the timer tick just returns and waits for a later tick. The header needs the override and the flag. The test should cover polling in both velocity and pressure tests, and a close during connecting. It should check that close() returns false, the dialog stays visible until the loop ends, and exec returns Rejected. It should also check that nothing is connected, AbortRequested is set, no transfers happen after the request, bbnAbort ends disabled, and no message is shown.